A downloaded track that carries both an ID3v2 tag and a trailing ID3v1 tag gets a different audio digest from the one a later library scan computes for the stored file. The scan therefore does not recognise the track as downloaded. The download digest should leave out the trailing ID3v1 tag, as the scan does, whatever sizes the body arrives in.

Today the download digest hashes everything after a leading ID3v2 tag, or the whole body when there is no such tag. The scan instead takes the audio as ending before an ID3v1 tag, which is the last 128 bytes when they start with "TAG". So files that have that tag get two different hashes. A streamed body cannot be known to end until Finish, so the digest has to hold back the last 128 bytes of audio and hash them only if they turn out not to be a tag. Every chunk must still count toward that window, however small it is. An audio section shorter than 128 bytes cannot hold such a tag. "TAG" found anywhere other than the start of the final 128 bytes is ordinary audio.

The fuzz harness's expected digest needs the same rule, applied after the ID3v2 skip: when at least 128 bytes of audio remain and the final 128 start with "TAG", those 128 bytes come off the end. The comments on the digest class and the transport also need updating. Tests should pin down these cases: an ID3v1 tag behind an ID3v2 tag, an ID3v1 tag alone, "TAG" one byte into the final 128, and "TAG" in fewer than 128 bytes. They should also check that real fixture files give the same hash as the scan's parser produces.